When the result file's path was not given by name, opening it can still end the run with "descriptor … is not open" and EXIT_NOT_READ. This happens whenever the leaf is missing inside a directory on a proc filesystem. That verdict is meant for someone who explicitly named a descriptor such as /dev/fd/3 that turns out to be closed. An unnamed path should simply be treated as a file that does not exist yet. Separately, a few names in this file are misleading and should read as what they mean.

`RESULT_FILE::Open` resolves the leaf against its directory with the helper currently called `Named`. That helper fills in the target's status, whether the leaf is a link, and the errno from following it, and returns the held descriptor it refers to, if any. Open then applies a rule: if following the leaf gives ENOENT, the leaf is not itself a link, and `fstatfs` on the directory reports `PROC_SUPER_MAGIC`, the leaf is taken to be a closed descriptor. The run stops with `NoVerdict(EXIT_NOT_READ, "descriptor " + leaf + " is not open")`.

The problem is that this rule ignores Open's own `named` parameter. As I read it, `named` says whether the path came from the user by name rather than being supplied some other way. The closed-descriptor diagnosis only makes sense when someone deliberately pointed at an entry in /dev/fd or /proc/self/fd. For an unnamed path that happens to sit in a proc directory, a missing leaf is just a file that is not there yet. Open already has handling for that: `exists` becomes false and the code carries on. So I am gating the check on `named` and leaving everything after it alone. Other errno values still go to `Failure(STAGE_RESULT, error)`. A leaf that is a dangling link still skips the check, and so does a directory where `fstatfs` fails. What the non-existent path does for an unnamed leaf further down in Open probably deserves a look, to be sure it behaves sensibly inside a proc directory.

I also considered moving the test into the helper or keying it off the filesystem alone. The helper has no idea whether the path was named, though, and the filesystem type cannot tell a deliberate descriptor name from a coincidental one. The caller holds exactly the fact that is needed, so the condition belongs at the call site in Open.

While in here I am renaming things. The helper `Named` sits right beside Open's boolean `named`, which makes the condition I am editing easy to misread. A sibling file also has its own `Named`, a text-substitution helper that is being renamed to `Renamed`. So this helper becomes `LeadsTo`, which matches its comment about what a name leads to as the kernel follows it. Both callers need updating: `RowsOnStandardOutput` and Open. `RowsOnStandardOutput` keeps its behaviour, still asking whether the descriptor reached is `STDOUT_FILENO`.

In `Replace`, the stat buffer called `rows` records the freshly made unnamed file after `fchmod`. `IsOwn` later compares against it to decide whether the transient name still belongs to us before unlinking it. That file is one we made, not a set of rows, so I am calling it `made`. Both `IsOwn` checks, the one after a failed first exchange and the one after handing the name back, use the renamed variable. Nothing about the exchange logic changes.

Tests should pin down three things. A named path to a closed descriptor under /dev/fd still yields EXIT_NOT_READ with "descriptor N is not open". An unnamed path whose leaf is missing in a proc-type directory no longer produces that verdict. A leaf in such a directory that is a dangling link is not reported as a closed descriptor either way. The renames need no test of their own beyond the existing ones for standard-output detection and replacement continuing to pass.